Attaching a reverb or echo to a stream is slow. Each effect sizes its delay memory for the highest sample rate we support, so a stream on a 48 kHz device zeroes far more memory than it will ever read. Attaching should be quick, and should use memory in proportion to the stream's actual rate. The longest echo delay must still be heard in full at every device rate, including the fastest.

Right now the Reverb constructor sizes its tank (rounded up to a power of two) and its two diffusers with framesFor at kMaxSampleRate. Echo does the same for its two-second lines. Zeroing those buffers is what makes attaching slow. The stream's rate is fixed for its life, so I'll give both constructors a memoryRate argument that defaults to kMaxSampleRate. A shared helper clamps it: use it when it is positive, cap it at kMaxSampleRate, and fall back to the maximum when it is 0, meaning unknown. setFx can then look up the stream's deviceRate through channelInfo and pass it to makeEffect, with 0 if the lookup fails. The rate to use is the device's, not the file's, because the effect runs after rate conversion. The constructor comments should warn that running faster than memoryRate cuts the lines short.

While I'm in the per-block loops, I'll replace the per-sample next() calls with a fill that copies the value when the ramp is at rest. That helps Reverb, Echo and Modulation. Echo's cross still has to be zero in mono. For a test, I'll put an 8 kHz click under a 2000 ms echo at 48k and 192k. The repeat should land exactly 2 s later, at the same level as the click.